Two expressions in the field-lock code are wrapped in a way that no longer matches the project's formatter settings, so running the formatter produces noise. The goal is to reflow them to the configured style, with behaviour left exactly as it is.

The helper `within` returns true when a field name equals a named field, or when it is longer, starts with that name, and has a '.' right after the prefix. `FieldLock::covers` computes `named` with `std::any_of` over `fields`, using `within`. Both statements are currently split across lines in a way the formatter would lay out differently, probably because the configured column limit is wider than the one they were wrapped for. That makes each formatter run rewrite them.

I only re-wrap. The `within` return breaks once after `field == named ||` and keeps the parenthesised conjunction on a single continuation line. The `named` declaration fits on one line. The operators, operand order and lambda body stay as they are, so the behaviour cannot change. Existing tests of `covers` and dotted-prefix matching need no change. What matters is that the formatter leaves the file untouched afterwards. Other files may need the same reflow, which is worth checking by running the formatter across the project.